On X11, showing a managed window (a main window or a dialog), or bringing it back from the minimised state, can hang the program for good. SDL's show and restore calls wait, with no limit, for the display to report the window shown. That report never comes when a window manager took the request and does not answer it, for example one still starting or one that ends before it answers. Showing and hiding managed windows should return at once. The program should notice later, from the display's own events, whether the window really got shown, and should ask again if it did not.

Today the backend hides a managed window with SDL_HideWindow, and shows it with SDL_ShowWindow after calling SDL_RestoreWindow when it is iconic. Popups already avoid SDL here, through ShowWithoutFocus. On X11, SDL's show and restore block until a MapNotify arrives. If a window manager has redirected map requests but never maps the frame, the program sits in that wait forever. I want managed windows treated the way popups are: talk to Xlib directly and return straight away.

In this file, ShowManaged calls XMapRaised and flushes, and returns false off X11 so the caller falls back to SDL. A map raised by a window manager also de-iconifies the window, so the separate restore step goes away. Before mapping, ShowManaged records XNextRequest, so the caller knows the serial of its map request. WithdrawManaged uses XWithdrawWindow rather than a plain unmap. That call also sends the synthetic UnmapNotify to the root, so the window manager learns the window is withdrawn even if it never mapped it. ShownByTheDisplay asks XGetWindowAttributes whether the map state is anything other than IsUnmapped. It is a blocking round trip, so it belongs only in an occasional check, not on every frame. Off X11, or when the window is not an X11 window, it answers true, so nothing re-asks there.

To know whether a window was hidden after a show, I also need an Unmapping reader next to ExposedArea. It pulls the XEvent out of an SDL_SYSWMEVENT and accepts only UnmapNotify where xunmap.window equals xunmap.event. That is the window's own notice, not the copy its parent (the root or a frame) receives through substructure selection. It returns the window and the serial. The caller compares that serial with the stored mapRequest, so that an unmap issued before the latest map was carried out is ignored rather than taken as a fresh hide.

Elsewhere, Shown gains mapRequest, mapAskedAt and awaitingMap, and a kMapAgainMs timer re-maps windows the display has still not shown after that long. The destructor kills that timer. Tests should pin down a few things: showing under a window manager that never answers returns at once, a stale UnmapNotify does not cancel a later map, and restoring from the minimised state brings the window back. The focus-loss handling in the same backend changes alongside this and needs its own tests.